The main window exposes two accessors that return the same form: the preview mixins ask for it through a dedicated `PreviewForm()` hook, while everything else uses `Window()`. Both return `*this`, so the duplication only adds surface area and confusion for anyone implementing or reading the mixins. The preview code should use the single window accessor, and the header clutter from unused forward declarations should be cleared out too.

Today the preview settings base declares a pure virtual `PreviewForm()` that returns `TForm&`, and the main form overrides it with `return *this`, right next to its `Window()` override, which returns the same thing. The preview code in this file, `TMainFormPreview`, calls `PreviewForm()` in four places. They are the owner passed to `Placed<TskSkinButton>` in `AddPreviewButton`, the `window` reference in `BuildPreviewControls`, and the sender passed to `OnPreviewChange` in the position and state callbacks. I want all of these to call `Window()` instead. Then the `PreviewForm()` hook can go from the settings base, and its override can go from the main form. The settings mixin's own uses of it have to switch as well: `BuildPreviewSettings`, `FillScreenList`, `FindFormChild` and the form-style switching in `ApplyPreviewStateToForm`.

I'm keeping `Window()` rather than `PreviewForm()` because `Window()` is the general name other mixins already rely on. Since both return the same object, the behaviour should not change. The parent, owner and event sender all stay the main form. The settings base probably needs to reach `Window()` through its inheritance, and that still needs a check so it compiles. While in the headers, I'll drop the forward declarations that are no longer used. A test only needs to confirm that `OnPreviewChange` still receives the main form as its sender.